The control test files are not laid out to the project's formatting rules. Namespace opening braces sit on the same line, some initializer tables and calls are packed or wrapped differently from what the formatter produces, and trailing comments are out of alignment. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. I want the anim-knob tests, and the other control tests next to them, to match the formatter's output exactly, with no change to what any test checks.

Today the anim-knob test file opens `controls_test` and the anonymous namespace with the brace on the same line. The formatter wants the brace on its own line, as the sibling test files also get. The `ValueChoosesTheFrameRoundingDown` table packs three cases per row. The formatter re-flows it to two per row, so every row of that table would show up as changed the next time anyone touches it. The same is true of the one-line `cases[]` initializer in `EachValueShowsItsWholeFrame`, which gets wrapped. In `CountTakenFromTheBitmapWhenNotGiven`, the trailing comment on the zero-height row is not aligned with the comment on the row below it.

The fix is simply to run the formatter over the file and keep its output. I don't hand-tune the layout. Hand alignment, such as the column-aligned table, is exactly what the tool undoes, and fighting it would mean formatter-off markers that litter the tests. I accept the tool's bin-packing of the braced lists even where three per row read nicely. Consistency with the rest of the suite matters more here. The neighbouring test files and the control harness get the same treatment in the same pass: one-line function bodies expanded, short `if` bodies joined, lambdas and long calls re-wrapped. That way the whole `controls_test` set is clean at once. The harness also picks up a small, separate addition, an optional `markDirty` on the recording listener, which belongs with its own tests.

The main risk in a reflow of data tables is silently dropping, duplicating or reordering a case. So I check the re-packed tables for the same entries in the same order. The frame-selection table keeps the NaN, negative, above-one and inverted cases, plus the edge rows with one frame and zero frames. The picture table keeps its seven value/colour pairs. Order matters only for readability, since each case is checked on its own, but I keep it anyway. The comment text on the zero-height and no-bitmap rows must stay word for word; only its column moves.

No new test is needed, because no behaviour changes. The existing tests are the check: they should build and pass exactly as before, with the same number of cases per test. A second run of the formatter over these files should then report no differences.